A PL/SQL block that inserts many rows, such as a bill's save with a thousand lines written in, currently prepares a separate statement for each insert, because every VALUES list carries different literals. Such blocks should reuse one prepared statement per insert shape, while storing exactly the same values and types as the literal text would.

Today SqlText holds the Oracle text and a binds vector that maps :k to variable slots. Literals stay inline, so two inserts that differ only in their values become different statements and are prepared twice. I'll give SqlText a shared pointer to a lifted form. It carries its own text and binds, plus the literal values, and binds uses negative indices (-1 - j) to point into values. Keeping the original text matters: some engines probably read literals by column, and messages should quote what the user wrote. Inserts of the same shape should share one lifted text.

The lifting has to be conservative. Quoted strings lift, but '' does not, since it may mean null. Whole numbers lift when they fit in 64 bits. Decimals lift only with at most 15 digits, so they round the same everywhere. Exponent forms and anything inside expressions or function calls stay in the text. Only the number after a leading minus lifts, not the sign. A parser test should pin down the lifted text and its typed values. A database test should compare stored values and SQLite typeof between bound and literal inserts.